When the quotation counter cannot read the stored quotation numbers, it still proposes a next number, and that number may already be taken. It should propose none and report why, so that a stored quotation is never overwritten by a number proposed blind.

Today `QuotationCounter::next()` returns a bare optional number. It is meant to propose a number above both the stored maximum in 自社情報 and the numbers already in 見積書ヘッダ. If that header table cannot be read, for example because it was renamed, the counter falls back on the stored maximum alone. That maximum can be behind the real numbers, so the counter can propose one that is in use. The caller has no way to tell a good proposal from a blind one. I'm changing `next()` to return the number together with the read result. When the read fails, the number is empty and `engineText` names 見積書ヘッダ. I prefer this to logging or silently returning nullopt because callers can then show the cause.

Every caller has to unpack the pair. In this delete test only the value is checked, through `.value`, so what `next()` returns must expose the number under that name. The expected 13 stays the same. The number tests should check that the read succeeds in the normal cases. A new test should pin down the failure: with the header table renamed and a stored maximum of 5, the read is not ok, the text names the table, and no number comes back.